In a test fixture, the crew's recovery after a power loss (heading bug 45 degrees toward the active leg's path, then HDG, then NAV) is written out inline. Other tests need the same recovery, so it should be defined once and read the same wherever it is used.

Right now this test reads the FMS's LnavState. It picks +45 or −45 degrees from the sign of crossTrackError, adds that to desiredTrackMagnetic and normalizes the result to 360. It rounds that into the heading bug, then presses the heading mode key and the nav mode key. This is the crew's standard way back onto the path, and other tests in this fixture probably want it too. Copying the arithmetic into each of them invites drift, for example a flipped sign convention in one copy.

I will move the sequence into a protected fixture helper, headTowardsThePathAndPressNav, next to the existing setup that ends by pressing NAV. That fixture needs the LnavState and Angles headers. The call site then keeps only the intent, and its navJoinsOrIsTold(600.0) expectation and restartCount() are unchanged. The behaviour must stay identical: same sign choice, same rounding, and HDG pressed before NAV. The existing expectation that LNAV joins again after the power loss is what pins this down.